Every write to the settings store saves setting.dat to disk at once. A caller that changes many keys in a row therefore rewrites the whole file once per key. The wanted outcome: callers can hold saves back during a batch of writes and then save once, keeping the current save-and-merge behaviour.

The header comment says writes go only to setting.dat and are saved at once. Each save replaces the file in one step and lays this store's writes over what is on disk, so stores in other processes keep their keys. That is right for a single write. For a batch of writes it means a full read, merge and replace per key, which costs time and widens the window in which other processes see half-applied batches. I want a scoped way to defer saves. I prefer that to a separate unsaved-write call, because a scope cannot be left hanging by an early return. Writes made inside the scope update memory, and one save runs when the outermost scope ends.

Edge cases: nested deferrals must save only when the outermost one ends. A write dropped because a policy fixes the key must still leave the file as it was. If the deferred save fails, the old file must remain intact and the trace must say so, as it does now. A read during deferral should see the pending value. DeferSaves is the name callers will use, so the header comment gains that exception now.

Tests should pin down that several writes under DeferSaves produce one save at the end, that nesting holds the save back until the outer scope ends, and that merging with another store's keys on disk still works after a deferred save.